On the contact sheet, each picture's label (its name plus its pixel dimensions) can be wider than the cell reserved for it. Small pictures with long names have labels that run into the next cell, and short labels still get a fixed wide cell. Cells should be sized so each label fits in full. That keeps the sheet readable when comparing many pictures.

In `PaintContactSheet`, the layout pass sets each cell's width to `std::max(size.width(), 150)`. Here `size` is the image scaled by `ScaleFor`. The 150 is a guess at how much room a label needs. It has no link to the actual text, so a long picture name plus its "WxH" suffix can overflow into the neighbouring cell. A short label wastes width, and rows wrap sooner than needed. The font is set up only later, when the painter is created, so the layout pass has nothing to measure with.

I'll create the 11-pixel font before the layout loop and build a `QFontMetrics` from it. I'll also build the same label string there that the sheet shows ("name  WxH") and take its `horizontalAdvance` plus a few pixels of slack as the minimum width. The painter then reuses that same font. I probably also need to check that the drawing code formats the label identically, or the measured width won't match the drawn one. Wide images still take their scaled width, and the row-wrap test is left as it is. A test should check that a small image with a long name gets a cell at least as wide as its label, and that neighbouring cells in a row don't overlap.